The MPEG splitter's tests build their DirectShow graph with a helper written only for that one source filter. The helper loads a file, puts a sink on every output, runs to the end of each stream, reads pin names and types, and takes the graph apart without leaving reference cycles. Another source-form splitter, for FLV, is now arriving and needs exactly the same scaffolding. I want one shared way to build such a test graph for any source-form splitter, so the FLV tests don't copy it. The MPEG tests must behave exactly as they do now.

Today the MPEG test file defines its own `Graph` struct. Its constructor registers the platform and creates the filter graph. It then makes a `CMpegSourceFilter`, holds a reference to it and adds it as "Mpeg Source". It loads the path through `IFileSourceFilter` and stores the result in `loaded`. If the load fails it stops there. Otherwise it adds a `toy::Sink` for every output pin and connects each pin to its sink with `ConnectDirect`. The destructor stops the graph and removes the sinks and the splitter, so no reference cycle outlives the test. `RunToEnd` runs the graph, waits on every sink with `WaitFor(0, true)` and then stops. `PinName` and `PinType` read from the splitter's pins. None of this depends on MPEG except the concrete class and the friendly name. The new `CFLVSourceFilter` has the same `(LPUNKNOWN, HRESULT*)` constructor and is also loaded from a file, so the helper fits it as it is.

The direct fix is to move the struct into a shared test-foundation header as a template over the source filter class. This file then keeps its old name through an alias, `using Graph = SplitterGraph<CMpegSourceFilter>`, and adds the include. I prefer the alias to renaming every use here. Every existing `Graph g(path)`, `g.loaded`, `g.sinks`, `g.RunToEnd()`, `g.PinName(i)` and `g.PinType(i)` keeps compiling, provided the template keeps those members with the same meaning. I still need to check that against the header. A base class with a virtual factory would do the same job, but it adds indirection for no gain. The filter type is known when the code is compiled, and `splitter` has to stay the concrete type so that `GetPinCount` and `GetPin` work.

A few details need care in the shared version. The friendly name "Mpeg Source" can no longer be hard-coded there, so it needs a generic name or a parameter. It is probably harmless either way, but anything that looks filters up by name should be checked. The early return on a failed load has to stay, so that tests probing bad files see `loaded` failing with no sinks attached. Teardown must still stop the graph first, then remove the sinks, then remove the splitter. The same extraction is already happening for `PlayToEnd` and the benchmark harness, so this follows that pattern.

For tests, the existing MPEG splitter tests should pass unchanged. That is the proof the move changed no behaviour: same sink count per pin, same byte totals and time stamps against ffprobe, and the same load failures. The FLV tests should then build on the same helper, which shows it really is generic.